The device simulator's bootloader speaks only a few toy AT lines (BOOT?, LOCK=1, LOCK=0). A real firmware update cannot be exercised against it. A maintainer wants the simulated bootloader to take a whole update over its framed link. Afterwards the running firmware should report the newly installed version through AT+FIRMWARE_VERSION? and AT+INFO, so that updater tests can check the full flow.

Today tAtEngine::handle switches on the mode. In kBoot it sends the command to answerBootloader, which answers BOOT? with "AT+BOOT=1", answers LOCK=1 and LOCK=0 with OK, and flips the mode back to kRun on LOCK=0. Any other command gets an error. Meanwhile the device's feed path in boot mode already splits SLIP frames and hands them to m_bootloader, and m_bootloader is growing into the real bootloader with a firmware container, faults and a transcript. So the AT engine's boot branch is a second, competing notion of the bootloader. I drop answerBootloader and let handle always call answerFirmware. The header comment then says handle covers run and configuration mode only, because the bootloader answers for itself.

The engine's firmware version must now change after an update. I add setFirmwareVersion, which writes the FIRMWARE_VERSION setting through find(). That works only if that key always exists in the settings table, which I still need to confirm. A test should check that after an update, both AT+FIRMWARE_VERSION? and AT+INFO report the new version. It should also check that AT lines sent in boot mode no longer get the old BOOT? and LOCK answers.